The mirror effects (MirrorSelf1, MirrorTints1, MirrorWait1) gather each output pixel from a scattered input position given by the reflection map. On large frames these random reads stall on memory and rendering is slower than it should be. The output must stay byte-for-byte the same.

Today MirrorSelf1::render fills a span's brightnesses, asks fMap.sources for a source offset per pixel, and then loops over the span calling mirrorSelfPixel with f.in + source[i] * Ch. Those offsets jump around the input image, so each read can miss cache, and nothing fetches ahead. The source array is complete before the loop starts, so a loop can prefetch the source of pixel i + kPrefetchAhead while it works on pixel i. I will put that loop in a helper next to mirrorSelfPixel, mirrorSelfSpan, so render makes a single call. The Tints and Wait loops get the same prefetchSource hint inline.

The guard in prefetchSource only prefetches when i + kPrefetchAhead < count. That keeps it from reading past the end of source, so short spans and the last pixels of a span work unchanged. A prefetch is only a hint, so the output cannot change. Tests should compare pixel output to the existing expectations for 3- and 4-channel frames, including spans shorter than the lookahead.